The test helper that builds a copy of the main window keeps its own copy of everything the program already defines. It has its own control identifiers, its own creation order and its own dialog template bytes. It repeats the window's style, place and size, and the font's face, weight and character set. If someone changes the real window, the copy stays as it was. The conformance tests would then go on checking a window the program no longer makes. The helper should build the window from the program's own template, control table and font description, so there is one source of truth.

Right now the helper header declares its own kProgress through kClock and a kControlIds array in creation order. It also has kDialogStyle, with the style written as a raw number, kDialogX/Y/Cx/Cy, its own MainWindowTemplate, and a ProgramFontDescription that spells out bold "MS Sans Serif" in ANSI. On the program side, the layout file already has MAIN_CONTROLS, MAIN_FONT_POINTS, MainWindowTemplate and FontHeight. The style, though, sits as a file-local constant in the layout source and the face as a literal in its template, and MakeFont in the main window code builds the LOGFONTW inline. So there are two descriptions of one window, and nothing keeps them in step.

The fix is to move what the helper needs into the program's layout header and have the helper include it. I am adding MAIN_WINDOW_STYLE and MAIN_WINDOW_X/Y/CX/CY there, and the layout source's template uses them in place of its local style and literal numbers. The face becomes a single kFontFace that both the template and a new ControlFont(height) use. MakeFont then calls ControlFont instead of filling the struct itself. The control IDs come from the control IDs header, which the layout source now includes in place of the run-state header. The helper's CreateProgramDialog and GiveProgramFonts can then walk MAIN_CONTROLS and use MAIN_FONT_POINTS.

I could instead keep the helper's constants and add a test that checks them against the program's. That would still leave two copies to maintain, and a failed check would only say they differ. Sharing the data means a change to the window reaches the tests with no extra step, and the layout header's comment should say so. The helper keeps only what makes it useful: building the window under a dialog procedure the test picks.

ProgramResources changes from four named fonts to an array, fonts[4], in MAIN_FONT_POINTS order, so its layout follows the table rather than the 10/14/18/17 names. GiveProgramFonts should hand fonts to the controls in the table that have a size, meaning points not zero, the way the program's GiveFonts skipped them. The program's CreateControl now takes the font to send with WM_SETFONT instead of reading mainWindow.windowFont. I will need to check its callers and how the old GiveFonts loop is replaced there. The helper's CreateProgramDialog should give each control the dialog's font. Callers of the old helper names (kDialogStyle, kCapacityLabel and the rest, font10 and its siblings, ProgramFontDescription) all need updating. The template test file is one of them. The other helper source and any other test files still need a look.

The tests should check the same things as before, now against the shared definitions. The created dialog's style should include MAIN_WINDOW_STYLE. The client size and place should match MAIN_WINDOW_CX/CY and X/Y in dialog units. The order of the children should equal the IDs in MAIN_CONTROLS. The controls should carry the template's font. The test that the face name is "MS Sans Serif" stays a literal check, so a change to the shared face still shows up as a deliberate break.